Scanning an XML track file does not follow the rules the rest of the program uses when it reads text files. It opens whatever the path names, so a FIFO can block waiting for a writer, and a folder or device is opened instead of being turned down. There is also no size limit. XML scanning should go through the same file reading as other track text: only regular files within the size limit, the same byte-order-mark and UTF-16 handling, and a clean failure otherwise, while still reading in chunks.

Right now ScanXmlFile opens the path with fopen and a unique_ptr closer, then reads chunks into a string that grows to the larger of ChunkBytes and scanner.Pending(). It looks at the first chunk itself: on UTF-16 big-endian input it closes the file and falls back to ReadTextFile plus ScanXmlText, and otherwise it strips a UTF-8 BOM. It marks the last chunk when fread returns short. None of this checks what kind of file it opened, which is what OpenRegularFile in the file-reading code now does: a stat before opening, an fstat after, and a size limit.

I want the loop to use the chunked reader from the text-file module instead. It is built with ChunkBytes, Open(path) fails cleanly, and Next(piece) hands out decoded pieces. I feed each piece with last set to false, and after the loop I check Failed() and finish with Feed({}, true). That lets me drop FileCloser, the memory include and the inline BOM and UTF-16 logic, provided the reader really strips the BOM and decodes UTF-16 the way ReadTextFile does. I still need to check that. I also need to check whether the reader avoids the quadratic re-reads the old growth-to-Pending trick prevented, since a huge comment or CDATA section depends on it.

Edge cases: an empty file yields no pieces and goes straight to the final Feed. A read error partway through has to return false rather than finishing the scan. Tests should cover a FIFO returning false without hanging, a folder path failing, a file over the limit, BOM-prefixed UTF-8, UTF-16BE input, and a token that spans chunk boundaries.